Two test files each define their own small wrapper around the GEOS C API. Each wrapper turns a chain of contour elements into sampled GEOS rings or lines, and the two copies have already drifted apart: one has a `ring` taking an optional step, the other has a `line` with a fixed step plus a polygon builder. Tests also repeat their own ways of checking whether a given error number was reported. I want the offset test to use the single shared GEOS wrapper from the common test utilities, so there is one place to maintain. Its behaviour must stay the same, including the arc sampling steps it relies on.

Right now the offset test includes `geos_c.h` itself under `KV_HAVE_GEOS` and defines a local `Geos` struct in its anonymous namespace. That struct owns a context handle and has a `ring(chain, step = kArcStep)` method. The method samples the chain with `samples(chain, step)`, fills a coordinate sequence and returns a linear ring. The random-contour-with-islands test uses it three times. It builds a finely sampled polygon (step 0.003) to check that a random contour is valid. It builds the input polygon for `GEOSBufferWithStyle_r`. It builds each result ring for the `GEOSisSimple_r` check. The plane-rings test has its own `Geos` with a `line(chain, closed)` fixed at `kPi / 32` and a `polygonOf` helper. These are two copies of the same idea.

The fix is to rely on the shared `offsettest::Geos` from the common test utilities, which the plane-rings test is also moving to. Its interface is `line(chain, step, closed)` and `polygon(outer, holes, step)`. Closed probably defaults to true, since the plane-rings caller passes `false` explicitly for open node rings. On that assumption, calls here become `geos.line(k, 0.003)`, `geos.line(in, kArcStep)` and `geos.line(ring, kArcStep)`, and each still yields a closed ring that can go into `GEOSGeom_createPolygon_r` or `GEOSisSimple_r`. The local include and struct go away. Because this file already uses `offsettest` unqualified, `Geos` resolves to the shared one with no other edits. The shared header presumably brings in `geos_c.h` under the same guard; I still need to check that.

I am passing the step explicitly instead of having a default in the shared helper. The two callers want different resolutions, `kPi / 32` for plane rings and `kArcStep` here, so no single default is right for both. Making each test state its step keeps the precision choice visible where it matters. `kArcStep` stays in this file. Its explanation moves onto the constant: finer samples of a concave arc make GEOS 3.11 lose or add pieces of a buffer. Without the old default argument, that comment must sit next to the value so nobody "improves" it to a smaller step. The 0.003 step for the validity check stays deliberately fine so that a bulge cutting its neighbour near a corner is caught.

Alongside this, error checks in other tests move to `PocketErrors::sent(...)` instead of scanning `texts()` by hand. That includes the local `sent` helper in the strategy tests, which prefixed "101 ". That caller now passes "101 1507" in full. The other callers pass bare numbers such as "1522" and "1106", where before they checked `texts().back()`, or in the merge test any entry of `texts()`, for a substring. Whether `sent` matches substrings or whole entries needs a look, because the two call styles only work if matching is by substring.

No new test is needed. The existing random-contour comparison against GEOS buffer must produce the same samples as before, and I should confirm that this test and the plane-rings coverage test still pass with the shared wrapper. If either drifts, the likely cause is a step or closed default that differs from what the old local code used.